Today "quorvane-cli scanners" prints each scanner's vendor and model and then the whole description again. Two scanners of the same model look alike in the first column. Each line should start with the unambiguous SANE device name, the one to pass to "scan --source", followed by vendor and model. A wrong argument should be named in the error.

Right now RunScannersCommand writes DisplayNameOf(description), a tab, and the full description. The device name appears only inside the description's closing parentheses, so anyone who wants the value for "scan --source" has to cut it out by hand. The display name cannot tell apart two devices that share vendor and model. OpenScanner already accepts a device name. So I print DeviceNameOf first, then DisplayNameOf, and drop the repeated description. DeviceNameOf lives privately in the scanner-sources file, so it has to move out of the file-local section and be declared in the header. A description without parentheses gives an empty first column, with the whole description as the display name.

The usage error now quotes args.front() as an unknown option before the "Aufruf" line. This matches what the profiles command does, and it still returns 64. A test should check the tab-separated "test:0" line for the test backend, which should read "test:0", a tab, then "Noname frontend-tester virtual device". It should also check the stderr text and exit code for a stray argument.